The GUI test suites each carry their own private helper for acting on the modal dialog that a command opens, and the copies differ. In this word-study test it fires once on a zero-delay timer and silently does nothing if no matching dialog is active yet; elsewhere similar helpers poll or warn. The tests also drive the main window with bare command numbers like 1230 and include book and lexicon headers by old paths. I want the word-study tests to use the one shared modal helper, name their commands, and include the headers from their current locations, with the lemma-search checks unchanged.

Today this test defines onModal<Dialog> in its anonymous namespace. It schedules a single QTimer::singleShot(0), casts QApplication::activeModalWidget() to the dialog type, and calls the action with a reference only if the cast succeeds. If the dialog is not yet the active modal widget when that one tick runs, the action is skipped without a word, and the test then checks state that was never set up. The book-windows, export and options tests each have their own copy of the same idea: a one-shot version that warns, and polling versions on a 5 ms timer that keep trying until a dialog of the right type is active. Keeping several diverging copies is the real problem.

The shared when_modal.h is meant to be the single home for this, brought in as selin::test::whenModal. Its callback takes a pointer, as the export and options helpers already do, so the lambdas in searchDialogLemmaMode change from d. to d-> and from a BookSearchDialog& to a BookSearchDialog* parameter; nothing else in them changes. I could keep a local wrapper that adapts the reference form, but that keeps a private variant alive, which is the very thing to get rid of. With onModal gone, the local std::function helper disappears; whether <functional>, QTimer or QApplication are still needed by the rest of the file deserves a look, though I will leave the includes alone unless they break.

The command numbers come next. The three w_->command(1230) calls become w_->command(Command::BookSearch), matching the book-windows test, which uses the same enumerator where it opened the search dialog with 1230. I am inferring that Command::BookSearch corresponds to the old 1230, so I should check the enum before relying on it. The headers also move: book_dialogs.h is replaced by gui/book/book_search_dialog.h, book_windows.h moves under gui/book/, and lexicon_view.h moves under gui/lexicon/. This test must follow those paths or it will not compile.

One edge case matters. QVERIFY inside the lambda only returns from the lambda, so a failed check there cannot abort the test function directly. The assertions after each command still cover the outcome, though. The first search must give a hit count of 10 and a visible results window. The empty lemma search must produce exactly message 5219 while the dialog stays open until it is rejected. The third call, with bookToSearch set to 1, must show the lemma box disabled and close cleanly. If the shared helper keeps waiting until the dialog appears, that third case no longer depends on timer ordering.

For testing, the existing searchDialogLemmaMode assertions are the ones to keep: the lemma box enabled and the pattern field disabled in lemma mode, H1254 with HVq* giving 10 hits, the message ids being exactly {5219}, and no lemma mode for a book without tags. The test must also finish without hanging, which shows that each dialog was found and closed.